Forcing silent playback currently goes through a process-wide static switch on the audio output class. It leaks between instances and tests, and it makes the output's behaviour depend on hidden global state. Each playback object should decide silent or device playback from how it was created, so that callers control it explicitly.

Right now AudioPlayback keeps a file-scope silentForced flag, and the static setSilentForced sets it, resetting silentLogged at the same time. start() reads the flag and switches to the silent clock. Because the flag is shared, every AudioPlayback in the process follows whatever a test last set. That couples unrelated instances and clutters the public header with a test-only static. I'll pass `silent` into the constructor and store it as m_silentAsked, defaulting to false so existing callers keep using the device. start() will then check the member.

The synthesizer's playback() creates the output lazily, so it has to pass the flag through. The test switch moves into a separate testing entry point that records a boolean the synthesizer reads at creation time. One edge case is that a synthesizer whose output already exists won't see a later toggle, which seems acceptable for tests. silentLogged stays a file-scope flag, and with setSilentForced gone nothing resets it anymore, so the silent clock probably logs only once per process. A test should check that a playback built with silent=true runs on the silent clock even when a device exists, and that the default still uses the device.